When the remote session view goes fullscreen, the desktop window stays the same size instead of covering its screen. Leaving fullscreen should put the window back where it was and at the size it had. This should also work on systems with no window manager, where a bare fullscreen request is never carried out.

Today HostWindow::client_changed only repaints when the client needs a redraw or wants frames, and it refreshes accessibility. Nothing reads a fullscreen wish from the client. So the session view's fullscreen flag changes only the page layout, not the window. I plan to add wants_fullscreen to WindowClient with a default of false. RemoteApp overrides it to return true while the session view is showing and its fullscreen flag is set. The window checks this on every client change. Calling showFullScreen alone is not enough, because without a window manager the request does nothing. So the window also sets its geometry to the screen's geometry itself.

I save the normal geometry in an optional<QRect>. Whether that optional is set tells me the current state, so a repeated wish is ignored. On leaving, I reset the optional before calling showNormal and then restore the saved rect. A test should check that entering and leaving puts back the exact earlier rect, that repeated notifications do nothing, and that the code copes with screen() being null.